The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, long call chains and parameter lists wrap inconsistently, and other parts of the project differ in brace placement and in how case labels are laid out. I want the whole tree, this file included, to match the project's formatter configuration, so that a formatting check passes and later changes show only real edits instead of whitespace churn. Behaviour must not change.

In this file the problem is only layout. Several statements are longer than the column limit: the `sink` constructor's member initializer list, the `std::snprintf` call in `row_name`, the `write_jobs` signature, and the `text.append(digits, std::to_chars(...).ptr)` call that writes the sample value. Each needs to wrap where the formatter wants it. The tokens stay the same, so `write_jobs` still writes `512\n` followed by one time/value pair per line in `chars_format::general` with precision 6, and file names still come from `row_name` with the `%svm%c%04zu%s` pattern.

I am applying the formatter's output as it is, not hand-tuning it. The `.ptr` member access ends up on its own continuation line, which reads a little oddly. Elsewhere the code gets around this by storing the `to_chars` result in a local first, as `append_number` does. I could rewrite these calls that way, but then the change would no longer be whitespace-only and would be harder to review. Accepting the formatter's output also keeps a later run from fighting a manual layout. The same reasoning covers the other files. The odd split of `struct stat locked {}, named{}` is also formatter output, and I leave it alone rather than splitting the declaration.

To confirm the change, the file should build to the same result, and a whitespace-insensitive comparison against the current code should show nothing. The existing tests should still produce byte-identical `.dat` output from `write_jobs`. The main thing to pin down is that running the formatter again reports no changes, so the style stays in place.